When soul.txt cannot be written, LearnTourney reports the failure for every candidate and still runs each tournament. Those tournaments then score a soul that was never written. A write failure should instead be reported once and end the learning before any tournament is played.

At present the loop in clsSoulLearning::LearnTourney calls clsFile::ReplaceContent for each of the kCandidates souls. On failure it pushes clsTourneyGame::CannotWrite(kSoulFile) and then goes on to start the tournament anyway. Each tournament reads whatever soul.txt holds, or fails to read it, and that score is credited to the candidate as though it were the soul meant for it. So the report is repeated kCandidates times, and every result is a score for some other soul. I could skip only the failing candidate, but a file that fails once will very likely fail for every candidate. Stopping is the honest choice: report once, return 0, and run no further tournaments. When the first write fails, no game has been played at all.

The header comment on LearnTourney has to say this. It should also record the "# not a regular file: soul.txt" message for a folder, a pipe or a device. Tests should check, for both a folder and a named pipe, that the message appears once, that no "#=================> " tournament line appears, and that the pipe is still there afterwards. The reason-bearing fault test should expect one report and zero tournaments.